The CLI can list a camera's recordings with playback-list, but it has no way to actually play one back. Add a playback command so users can watch a recorded clip from the terminal. It should follow the same camera-access rules as live viewing.

Today the command table in Commands() maps names to a CommandSpec holding an argument count and a handler. There is playback-list taking one argument, and there are connect and watch, which take one argument and forward to Connect and WatchCommand along with the MayWatch predicate. Nothing plays a recording. I'll declare PlaybackCommand next to the other forward declarations, with the same mayWatch function-pointer signature, and implement it in its own source file like watch_command.cpp. I'll register it as "playback" with an argument count of 2, probably the camera and a recording identifier from playback-list. Its lambda passes MayWatch, so the permission check matches live streaming instead of being skipped or written a second time.

Before I count on it, I need to check how CommandSpec's first field is used, whether as an exact count or a minimum, so that arity errors behave as I expect. The new source file also has to go into the build. A test should cover that "playback" rejects the wrong number of arguments, and that it refuses a camera when MayWatch returns false.